Two places start child programs with their own near-copies of the same posix_spawn code: the per-worker program and the worker program's fork server. They should share one way of doing it, so that file wiring, argument building and error messages cannot drift apart. A stale private declaration should also go.

ProgramSpawner builds an argv holding the program and an optional "--cpu-seconds=N". It dup2s the worker files onto 0 and up, passes no environment, and reports its own error text. SpawnServer repeats the same steps by hand. It dup2s the socket to stdin, opens /dev/null for stdout, and dup2s errors to stderr, with a fixed char* array where a nullptr stands in for the missing emulator option. I will move this into one declared helper. It takes the program, a span of argument strings, a span of files mapped in order onto 0 and up, and a phrase naming the child for its errors. The caller's strings must outlive the spawn, and they do, because argv is built and used inside the call.

One difference is deliberate. The fork server's stdout now goes to the errors pipe instead of /dev/null, so that whatever it says on either output is read once it ends. I will update its comment to say so.

The private WorkerProcess::Stopped declaration looks unused, so I will drop it. It is worth a look first for any definition still left behind.

Tests should pin down three things: the argv each child receives, with or without a processor limit or emulator sharing; the fork server's stdout landing in the errors pipe; and error messages that name the child and the program path.